Limits that users set with `--limit` (for example `temperature=-25:-15`) are not visible enough in the report today. On a paired-column export, the value axis is fitted only to the measured minimum and maximum. A limit outside that range falls off the chart, so the reader cannot see how far the data stays from it. The report also needs a summary sheet that uses the same value-cell number format and axis titles as the main layouts. Charts should be reachable after layout so limit lines can be drawn on them.

In pairedColumnsLayout, the non-logarithmic branch sets the category axis from c.OsMin1/c.OsMax1. It sets the value axis straight from g.OsMin21 and g.OsMax21, the extremes of the data. A limit such as "Boiler supply=67:69" can lie outside that span. Any line drawn for it would then sit off the plot area, or the axis would cut it. The cause is simply that the axis only knows about the data and not about c.controls.limits.

I'll widen the value-axis bounds where they are set rather than afterwards. I start from g.OsMax21 and g.OsMin21 and walk every series' limits. Each limit has optional high and low values, so "humidity=:21,2" carries only a high and "temperature=20:" only a low. I take the max and min of both bounds against both ends of the axis. This covers an odd case: a low limit above all the data still raises the top of the axis, and a high limit below all the data still lowers the bottom. I only do this when low <= high. An inverted pair probably means there were no readings, and I don't want to build a range out of limits alone in that state. The logarithmic branch stays as it is. I leave it alone because a limit of zero or below would not fit on a log axis. Whether the climate layout's value axis needs the same treatment still needs a look; I'm not touching its scaling here.

Both paired and climate layouts now store their chart in c.chart right after placeChart. Code that runs after the layout, probably whatever draws the limit lines, can then find the chart without searching the sheet for it. LayoutContext needs that member, and I should check that it starts out empty for the layouts that don't set it, such as motionLayout.

The summary sheet has to format numbers the same way as the value cells, and it probably has to label series the way the paired chart does. So numberFormatFor and pairedValueTitle move out of the anonymous namespace into the enclosing namespace, with their bodies unchanged. The alternative would be to copy them into the summary code, but then the "0," decimal-comma format and the keyword table could drift apart. They need declarations in the report layouts header. Their names must not clash with anything else in that namespace. I also add the algorithm header for std::max and std::min.

The harness around the panel cases has to pass ReportControls into reportInput so the summary cells can be computed from session data and controls.limits. It also emits the summary texts and shown decimals next to the table. Those are covered by the new freezer, light and boiler cases.

A test should pin several things. With limits well outside the data, the value axis maximum and minimum equal the limit values. With limits inside the data, the axis is unchanged from OsMin21/OsMax21. A one-sided limit widens only as far as that bound. With no readings, the axis falls back to the old values. It should also confirm that the log path ignores limits for scaling, and that numberFormatFor still rejects anything but a single digit 0 to 8 with the same message.